The sketch-based fit sizes its sketch as `8 * k` rows, but nothing says why 8. A reader cannot tell how that factor affects how often the sketch is decomposed or how large the covariance error can get, so it is hard to change safely. Give the factor a name and state what it controls and what it costs, as other tuning constants in the project are now being documented. While editing, bring the long wrapped calls and signatures in line with the wider line layout used elsewhere. Behaviour and messages must not change.

In `fd_fit` the sketch row count is `std::max(8 * k, k + 1)`, and the sketch is then clipped to `std::min(sketch_rows, n)` so a short input allocates no rows it will never write. The literal 8 is the only tuning choice in the fit, and it sets both the cost and the accuracy. When the sketch fills and shrinks, about 7 k rows are freed. So a decomposition happens about once per 7 k input rows, and the covariance error stays within ||Y − Y_k||_F² / (7 k). A bare 8 hides all of that.

I want a named file-local constant in the anonymous namespace, with a short comment that states those two consequences, used in place of the literal. I will not make it a parameter of `fd_fit`. The factor is an internal trade-off and the caller-facing signature should stay as it is. A named constant next to its reasoning is all the need calls for, and other files are getting the same treatment for their piece sizes and budgets. I keep the `k + 1` floor inside the `max`. For any k ≥ 1 the product already exceeds it, and `k == 0` is rejected earlier, but the floor records that the sketch must hold more than k rows for a shrink to free anything. The constant is `std::size_t` and k is `std::uint64_t`, so the product's type matches what `sketch_rows` held before.

The other edits are pure re-wrapping to the wider line width the project is probably moving to. One is the `invariant_failed` message in `compute_fd_transform`, and the other is the `fd_transform_csr` parameter list. The concatenated string must come out with exactly the same pieces and spaces, "projection of shape … x … does not match components of shape … x …". The parameter order and types of `fd_transform_csr` must stay the same so the declaration in its header still matches. That header needs a look to see whether its wrapping should follow.

Nothing observable should change, so the existing tests for `fd_fit`, `compute_fd_transform` and `fd_transform_csr` are the check. A fit should give the same components as before for a given input, including inputs with fewer rows than 8 k. If a test of the shape-mismatch invariant message exists, it should still match word for word.